The disk-cache locking and transaction code cleans up only when the failure is a Python error. If something raised from C++ escapes a transaction body, a locked body or a `with`-style context, the transaction is not rolled back, the context's `__exit__` is not called, a lock record can be left behind, and a half-opened connection may stay open. Every failure, whether it comes from Python or from C++, should get the same cleanup: roll back, exit the context, give up the record. A C++ error should then go on as the Python error it stands for. Interrupts and retry-on-lock behaviour must stay as they are today.

Each cleanup site in this file uses its own try/catch on `py::error_already_set`. `StoreTransaction::run` calls `leave(&e)` only for that exception type. `LockRecord::acquire` calls `leave_after_error` only on a Python error. `wait_for_database` closes `con` after a failure only in the Python catch. `StoreTransaction::enter` restores the busy timeout with `set_busy_timeout(con, wait)` only on the success path and in the Python catch. A `std::exception` or other C++ throw goes straight past all of this. The transaction's context manager is then never exited, the record taken by `store_.attr(add)` is not given up, the SQLite connection is not closed, and the busy timeout stays at the short slice. The destructor of `LockRecord` is the odd one out. It has a second catch that swallows C++ errors in silence.

I want a single way to say "run this; if anything fails, do that, then let the failure go on". The helpers for that are `tarvel::Failure::of`, which captures how a callable ended, and `tarvel::on_failure`, which runs a callback on any failure and then rethrows. `tarvel::as_python_error` turns a C++ throw into the Python error it stands for. I still need to check exactly how each one treats non-Python exceptions, in particular what `value()` holds for a captured C++ error. I prefer this to adding `catch (...)` clauses at every site. With catch clauses, each site would have to decide by itself how to report a C++ error, and `__exit__` needs an actual exception object to receive. A captured failure gives that object one way everywhere.

For transactions, the body of `run` goes through `as_python_error` first. That way `__exit__` gets a real type, value and traceback, and the rollback happens for C++ errors too. `leave` then takes the captured failure and passes it to a shared `exit_context`. That function takes the type from the exception object and the traceback from `PyException_GetTraceback`, using None when the error was raised with no Python frame in between. This replaces `traceback_of`, which worked on `error_already_set` only. `within` gets the same treatment.

In `enter`, the busy timeout is now restored before the success check, so it is restored on every path. Only a `timeout_error` is retried: the function sleeps with the GIL released, checks signals and doubles `pause` up to 20 ms. Anything else is rethrown unchanged. `wait_for_database` keeps its rule that an `operational` error is retried only when its text contains "locked" or "busy". It now also closes `con` after a C++ failure. `leave_after_error` still reports a second `PyExc_Exception` as unraisable and lets anything else, an interrupt for instance, replace the first error.

The destructor needs care. A `KeyboardInterrupt` is still turned into `PyErr_SetInterruptEx(SIGINT)`, and other failures are discarded as unraisable when `failed.value()` is set. Whether a C++ error from `release()` now gets reported rather than silently dropped depends on what `Failure` stores for it. That is probably an improvement, but I need to confirm it. The same structure applies to the other callers in the related files: the writer-watch destructor, `clear` after a new result, `hold`, `with_kept_store` and the subscriber setup.

Tests should check the following. A body that throws a C++ exception inside `StoreTransaction::run` rolls back, reaches the caller as the corresponding Python error and leaves no open transaction. The same throw inside `LockRecord::hold` or during `acquire` leaves no lock record. `wait_for_database` still retries on "locked" or "busy" and raises `TimeoutError` with the holder in the message when the deadline passes. `enter` still retries on timeouts and restores the busy timeout after any failure. An interrupt inside `release()` in the destructor is raised again afterwards instead of being lost.